Looking up a table row by name takes two bare boolean arguments, so every call reads like `FindByName(..., "Kämpfer", false, false)` or `..., false, true)`. A reader cannot tell from the call whether a missing name is tolerated or reported as a fault. This matters most for the rule code, which probes rows that a given source may not have. Lookups should say at the call site whether the name is optional or required. The current results must not change: optional lookups still return a negative index quietly, and required ones still report a missing name.

In this file every row lookup is optional. `FeatNamed`, the cached row indices in `Known()` (Scharf, Kämpfer, Barde, Mensch, Magierrobe, Krieg, Klaue) and the Gemeiner lookup in `CommonerWeapon` all pass `false, false` to `FindByName`. The code then treats a negative result as "this source lacks the row". `CommonerWeapon` bails out when `commoner < 0`, for example. Elsewhere the same function is called with `false, true` wherever a missing name should be reported: requirement and skill resolution, the profile reader and the test helpers. The two flags are positional and unnamed, so the intent is invisible. Across the calls I am changing the first flag is always false. Whether anything else still sets it needs a look before I drop it.

Rather than naming the flags or adding an enum, I am splitting the function in two. `FindByName(table, count, name)` stays the quiet form, and `FindByNameOrFault` reports a miss. This matches the split I am making at the same time for `FindColumn` and `FindColumnOrFault` in the reader, where the `mustExist` flag goes away. The quiet case is the common one in rule code, so it keeps the short name. Callers that expect a fault must be moved to the new name: the requirement resolvers, `ResolveNames`, the profile class list and the test `*Id` helpers. In this file only the trailing arguments change.

Behaviour has to stay the same. An absent name must still come back negative without any console output, so the `< 0` guards and the generation-cached lookups in `Known()` keep working. A test should pin down three things. A missing name through the quiet lookup yields a negative index and prints nothing. The same name through the faulting lookup still produces the "Not found" report. A present name gives the same index from both.